The import code is not laid out consistently. Some lines run well past the column limit the rest of the project keeps to, such as the "no format record" status messages and several long calls, messages and conditions in the import dialog and the import runner. Hand-aligned tables like the customer slot labels have drifted out of column. This makes the code harder to read and review, and it makes formatter runs produce noisy diffs. The import sources should match the project's formatting style, with no change in behaviour.

Right now a few expressions overflow the line width. In readFormat and saveFormat, the conditional return builds a db::Status::notFound with the "%1: no format record %2" message all on one line. The customers slot list in slotLabels lines up its QStringLiteral entries by hand, but the padding no longer fits the longest entry in the first column, so "Address 1" and "Address 2" sit out of line with the rows above and below. The nearby import files have the same problems: long ternaries, lambdas, message strings and the bulk-mode condition. There is also a stray blank line between the Qt and standard includes.

I reformat these files to match the formatter's output and leave the logic alone. In this file that means breaking the notFound call after its opening parenthesis and indenting the argument under the ternary. It also means re-padding the customers list so each of its three columns starts at the same position. I don't restructure anything, for example by pulling the shared message into a helper. That would turn a pure layout change into a code change, and it would make review harder than a whitespace-only diff.

The things to check are that every string literal is unchanged and that the slot label order is exactly the same. The labels are positional, so moving or dropping one would quietly change which column maps to which field. The test suite should pass unchanged, and no new test is needed because behaviour does not change. It is worth confirming that the formatter reports no further changes across the import sources, and that the message text for the missing-record error still reads the same.